The program has no stock of its own. It relies on the stock system's per-article counter of pieces in stock, and that counter cannot say how many pieces exist per barcode, that is per colour and size. It keeps no history of how stock changed and no record of goods received. I want the program to track pieces on hand per barcode, every stock movement, and goods receipts with their lines. These records must never be edited or deleted. A wrong receipt is corrected only by a later receipt that reverses it, once at most. I also want a per-program order and visibility for colours and sizes. Existing databases must come through the upgrade with sensible opening stock.

The schema has one step per version. Each step lives in its own create function, and that function is called both from create(), for a fresh database, and from upgrade() when the stored version is below that step. The last step, version 17, adds the cleaned mobile index. Stock is the next step, version 18. It follows the same pattern: a table of SQL statements that withTypes fills with {KEY}, {DT}, {NOW} and {NUM}, applied through createIndexes, with a createStock function called in both places. CurrentVersion has to become 18 elsewhere.

I keep our own tables beside the stock system's and leave SL_Color, SL_Size and Pro_Tiao unchanged, since another program owns those. VxrColor and VxrSize hold an order and a shown flag, keyed by the foreign ID. VxrStock holds OnHand per Pro_TiaoID. VxrStockMove records each movement with a Kind, a PostingID and the operator. VxrReceipt and VxrReceiptLine hold the receipts. A receipt's ReversesID points at the receipt it undoes. A partial unique index on ReversesID where it is above 0 means a receipt can be reversed once at most, while plain receipts all keep the 0 value. Movements, receipts and receipt lines go through the existing appendOnly helper, with a Chinese message saying the records can only be added. Indexes on Pro_Kuan(Pro_HuoID) and Pro_Tiao(Pro_KuanID) help the lookups from article to barcode, both in this migration and probably in later queries.

The opening stock is the hard part. Pro_Huo.Pro_AllCunNum is per article, and an article reaches its barcodes through Pro_Kuan. When an article has exactly one barcode, that barcode's stock is the article's count, rounded to an integer. When it has several barcodes, I cannot split the count by colour and size, so each barcode starts at 0 until it is counted. Guessing a split would make up numbers. A barcode whose style matches no article also starts at 0, because the join finds nothing and COALESCE turns that into 0. Each nonzero opening stock gets an opening movement of kind 调整 with the reason 升级时的库存, so the history adds up to OnHand. Colours and sizes already present take their own key as their order and are shown.

Every insert except the movement insert is guarded with NOT IN on rows already present, and the CREATE statements use IF NOT EXISTS. A partly present table then causes no duplicates, and in create() the same code simply seeds an empty database. Running the movement insert twice would repeat the openings, but the version check prevents a second run.

Outside the schema, receipts have to update the article counters the way sales do. I split the per-article summing out of moveArticleCounters so a receive function can add pieces and value to Pro_AllCunNum and Pro_AllCunJinE. The main window gets its own 【库存】 menu, placed before 【工具】.

The test starts from a version-16 database with the new tables dropped. Article 1 has one barcode and 5 pieces, article 2 has two barcodes and 7 pieces, article 3 has one barcode and no pieces, and one barcode has no style. After the upgrade, only barcode 10 holds 5, and it has exactly one opening movement. Colours come out in key order, all shown. The articles' own counters stay untouched. A second test checks that updates and deletes on the append-only tables are refused.